Several table-driven editor tests call the fixture's SetUp() again at the start of each case to get a fresh template editor. This re-runs the store fixture's setup as well, once per case, which is not what a fixture's SetUp is meant for and can leave stale or duplicated state behind. Each case should start from a fresh editor over the same gray picture, with the store set up only once per test.

Today SetUp() first calls StoreFixture::SetUp() and then builds a new DlgCreateTemplate, resizes it to 739 by 355 and shows it. The loops in ModeButtonsExcludeEachOtherAndShowTheirState, PolygonsAreDrawnWithClicksAtEveryZoom and SelectDragAndDeleteAreas call SetUp() per case, so the store fixture is initialised again for every case inside a single test. What those loops actually need is only a fresh editor, so that mode buttons, zoom and canvas contents from the previous case do not carry over.

I'll move the editor construction into its own protected method, reopen(), which SetUp() calls once after StoreFixture::SetUp(), and which the loops call instead of SetUp(). Before creating the new dialog I reset m_pDlg to empty, so the old dialog is destroyed before its replacement exists, rather than having both alive at once while reset(new ...) swaps them. The rest of SetUp(), whatever it does after show(), probably derives members such as m_pCanvas from the dialog, so that part belongs in reopen() too and must run every time, or the pointers would dangle. Beyond that, the tests stay as they are; each case should still behave as if freshly opened, and the loops passing unchanged is the check.